Each forms test fixture resets the forms library's global state in its own way, and some reset nothing. Leftover state from one test, such as the field editor memory, current event, form background or plot set-up flag, can leak into the next. Every forms test should start from the same clean state.

Today the IconManager fixture derives straight from testing_support::HeadlessScreen and only calls HeadlessScreen::SetUp before writing its halves.bmp test image. It does nothing about forms-level state. Other fixtures each do a different part by hand. ListScreen sets IOTOOLSLIB::formBackground, clears currentEvent and calls detail::resetFieldEditor. FieldEditor calls resetFieldEditor. PlotScreen calls forgetFirstSetUp. Several reset nothing at all. I want one shared base in forms/support/forms_screen.h, forms_testing::FormsScreen, that does the headless screen set-up plus a full forms reset. Every fixture then inherits it instead of copying part of the work.

For this file that means including the new header, deriving IconManager from FormsScreen and calling FormsScreen::SetUp before writing the bitmap. The fixture-specific work stays where it is. The other fixtures need the same switch and lose their hand-rolled resets. Test-only hooks such as lastPageTables and fieldEditorMemory probably move to a test_interface namespace. The existing icon tests should still pass unchanged with the shared base.